The names of the data files, such as the statistics file "Stat.ups", are written out as literals separately in the panel and in the monitor. So are the settings keys and their ranges. If one program's copy is changed and the other's is not, the two disagree about which files and settings they share. Each of these names should be defined once, and both programs should use that single definition.

This header's StatFile() builds the statistics path from FDataDir plus the literal "Stat.ups". The monitor builds its own FStatisticsFile from the same literal, and the main form hard-codes "Events.ups", "Cmds.ups", "Pulvik.ups" and "Pulvik.ini" the same way. The risk is that a rename in one program goes unnoticed in the other. The monitor's IsDataFileName also keeps its own upper-case list of these names, so that list can drift as well.

I am moving the file names into a shared header under shared/ that both programs already sit next to. StatFile() then uses StatFileName, and the only thing this header needs is the include. I could keep local constants in each file, but that leaves the same duplication in place. The main form's spin ranges, intervals and INI keys move to the shared settings definitions for the same reason. A test should check that StatFile() still returns FDataDir followed by "Stat.ups". It should also check that the panel and the monitor resolve the statistics file to the same path, and that IsDataFileName still matches these names regardless of case.